The checker feeds settings text to Module1 through a process-wide in-memory file store, keyed by fake paths like "memory:settings.cfg". Tests and the fuzzer have to register and then forget entries, which leaks shared global state between runs. Checking should instead read settings that the caller hands in directly, with finding line numbers still reported.

The test fixture today points Module1::ConfigFile at a "memory:" path and plants text under that path in the ProfileStore singleton. TearDown then has to call forgetMemoryFile. The fuzzer and checkFile follow the same pattern. ReadSetting probably resolves the path through the store, and the prefetch and caching live there too. The design is awkward: a global keyed by a string, with cleanup obligations in every caller. Module1 is moving to read from a parsed Profile held by a ReadingScope, and checkFile now takes the bytes inline in a request. So the fixture no longer needs a path store.

Its settings() helper now parses the text into a Profile member and emplaces a Module1::ReadingScope over it. The scope is reset first, because it refers to the profile and the profile is about to be replaced. Both live in std::optional. The member order matters: scope is declared after profile, so it is destroyed first. ConfigFile still needs a non-empty value, since readSetting returns kNowhere when it is empty, so it becomes a plain "settings.cfg". Tests that never call settings() have no scope, and reads come back as 0 with no location. I should check that the tests expect that.